Every update run of a backup task reads and checks each old entry of the existing archive with the task's password before it builds on it. For large archives this is slow even when nothing has changed since the last successful check. Once an archive has passed with the same password, the task should remember that. A later run whose archive still matches that record should skip the full re-check. An edit of the task should keep the record, and deleting the task should drop it.

Right now TaskStore holds a backup task's values under its key, such as run times and CombinedExec. It has nowhere to keep a per-task record of the archive an update builds on. WriteRunTimes and WriteNextExec each repeat the same inline pattern: validate the name, then open the key. I'll pull that into one private FindTaskKey that returns none for a missing task. OpenTaskKey then throws on that result. On top of FindTaskKey I'll add ArchiveSeal, SetArchiveSeal and ClearArchiveSeal, stored as a string value "ArchiveSeal" on the backup task's key.

The value sits inside the task key, not in a separate tree. That way DeleteTask takes it along with no extra bookkeeping. The setters write only when the key still exists, so a seal set after a delete must not recreate a bare key. Reading gives none when the task or the value is missing, and also when the value is some other kind, such as an integer. Save-by-edit deletes and rewrites the task, so WriteAll has to carry the seal over to the new name, including a rename that only changes case. The backup side clears the seal when it falls back to a full archive. It checks the seal before verifying and stores a fresh one after a full pass.

The store test should pin down several behaviours. Lookup ignores case, so setting via "DATEN" and reading via "Daten" both work. Plain WriteTask keeps the seal, and another task has none. Clearing twice is harmless. A value of the wrong kind reads as none. After DeleteTask, Set followed by Clear leaves no task behind and no seal.